Each list-keeping component (combo boxes, list boxes, data controls, databases, queries, navigators) carries its own copy of the same never-freed registry code: find, append if absent, erase on destruction, plus a hard-coded 30-character name limit here. The copies should become one shared implementation, so the behaviour stays identical and cannot drift between components.

In the combo box code an anonymous-namespace function hands out a heap-allocated vector that is never freed. The constructor touches it only to create it. setName truncates the name to a literal 30 and appends this if it is not already there. The destructor erases this with remove/erase, and ComboBoxList returns the vector. Five other files repeat the same pattern, some with a local kNameLength and some with a name lookup loop. I am moving all of them onto one shared registry template with enter, leave and items. That keeps one place where the leak-on-purpose lifetime rule lives.

For the combo box I drop the constructor warm-up call. The shared items() probably creates the list lazily, which still needs a check. I replace the literal 30 with the shared kNameLength, which has to be visible through the new header. Some edge cases must not change: calling setName twice must not add a duplicate, and destroying a combo box that was never named must be harmless. A test should name a combo box twice, check that it is listed once, then destroy it and check that ComboBoxList no longer holds it.